The editor has no on-screen keyboard and no MIDI setup page. Users can't play notes from the GUI, and they can't open a page to configure MIDI. The editor should show a keyboard strip along the bottom, with the pages sized to fit above it. It should also offer a MIDI setup page that opens and closes like a toggle and reports its settings back to the editor.

Right now MainComp builds the app bar, the editor panel and the about overlay. keyboardTop() just returns getHeight(), so the pages fill everything below the app bar. I'll have MainComp own a KeyBrd strip and a MIDI_Setup page through unique_ptrs. The strip gets created in createPanels() before refreshFromModel(), and it gets laid out in layoutPanels() before pageHeight is computed. keyboardTop() can then return the strip's top, with getHeight() as the fallback when no keyboard exists. I'm keeping the creation, layout, broadcast handling and teardown in small private helpers. That stops the constructor, destructor and the long changeListenerCallback from growing further.

The setup page's broadcasts, its latency panel and the keyboard all get checked first in changeListenerCallback, and that check returns early when it has handled the source. The tricky part is closing the page. The page's own broadcast can trigger the close, so deleting it right there would free an object that is still on the call stack. I'll reuse the pattern showAbout already uses: move the page into closingSetup, take it off screen at once, and delete it from a later message. The destructor must call deleteSetupAndKeyboard() before the other panels are reset, so listeners get detached first. Tests should cover three things: toggling showMidiSetup twice leaves no page open, a close started by the page's own broadcast doesn't crash, and the page height shrinks by the keyboard's height.